Two benchmark programs, the engine bench and the host-play bench, each keep their own copy of the same helpers: the table of filter-mode names, the code that reads repeated integer flags such as --block, --mode and --os, and the maths that turns per-block timings into mean, p99 and worst load as a percentage of the block period. The copies can drift, so the two benches could quietly stop reporting comparable figures. Both should use one shared definition of each, with unchanged flag handling and unchanged load figures.

Right now this bench times each block into `durations`. It then sums them for the mean, divided by `blocks` and the block `period` and scaled by 100. It sorts `durations` in place and takes the p99 at index ceil(0.99 * blocks) - 1 and the worst from the last element. It also has a local `Collect` that scans argv for a flag, reads the next argument with `atoi`, and falls back to a default list when the flag is absent. The engine bench has the same `Collect`, the same `kModeNames` table and the same load maths in its own `Stats` struct. Nothing beyond copy-paste keeps them in step.

My plan is to pull the three pieces into small headers under bench/. FilterModeNames.h holds the mode-name table. FlagValues.h provides `FlagValues`, with the same contract as `Collect`. BlockLoad.h provides a `BlockLoad` struct with mean, p99 and worst, and `LoadOf(durations, period)`. I could have made one larger shared bench header, but separate headers let each bench include only what it uses. The engine bench already pulls in bench/StartEngine.h the same way. In the engine bench, `Stats` becomes `BlockLoad` outright and `RunOnce` returns `LoadOf(times, block / kRate)`. Here, `Result` carries more than load (heap calls, lockWorst, change timing), so I copy the three fields across from a `BlockLoad` and leave `lockWorst` computed locally from `waits`. That value is a plain maximum over the waits, not part of the shared maths.

The figures must not move. `LoadOf` has to use exactly the same p99 index and the same 100× scaling. It probably divides by the vector's size rather than a separate block count, so I need to confirm that `durations` holds exactly `blocks` entries in both benches. The old code also sorted `durations` in place. I still need to check whether anything later in `RunOnce` reads `durations` and relied on, or was harmed by, that ordering. An empty vector would break the p99 index as before, and I am not changing that. For flags, the loop bound i + 1 < argc has to stay, so a trailing flag with no value is ignored. Repeated flags must still accumulate, and `atoi` parsing must stay as it is.

Both files also lose their local `kModeNames` definitions. Every use of the mode names has to resolve to the shared table with the same seven entries in the same order, because `--mode` indexes it and the engine bench rejects modes outside 0 to 6. Any other bench that defines these same helpers should probably switch over too, and I still need to look for those.

A test should feed `LoadOf` a known set of durations and a period, then check mean, p99 and worst against hand-computed values, including a size where 0.99 * n is not a whole number. For `FlagValues`, it should cover the fallback case, repeated flags in order, and a flag left dangling at the end of argv.